Each benchmark program makes its own temporary folder, changes into it, empties it between sizes and removes it at the end, all by hand. The copies drift apart. A run that returns early also leaves the folder behind and the process in it. The benchmarks should share one scratch-folder lifecycle that always cleans up, with an explicit way to keep the files for profiling.

Today the drawing benchmark and its siblings for import, export and results each run the same steps. They call mkdtemp on a name ending in _XXXXXX under temp_directory_path, remember the current path, change into the new folder, and wipe it with a directory_iterator loop after each size. At the end they change back and call remove_all. Cleanup only happens on the path that reaches the end of main. The results benchmark already has an early return when RADA_BENCH_KEEP is set, and it relies on that path skipping cleanup.

I'll move this into the shared bench header as an RAII type. Its constructor creates the folder and enters it. On mkdtemp failure it has to call std::exit(1), because a constructor cannot return 1 from main. Its destructor goes back home and removes the folder unless keep() was called, and a static empty() handles the between-size wipe. Copying is deleted so the folder is removed only once. The results benchmark then keeps its files by calling keep() and prints path() instead of dir. Because that scratch must be non-const, it differs from the others. A test should check the folder is gone after a normal exit and remains after keep().